The strip scroller holds its own shared copy of the cell sheet from the moment it is built. So a screen made ahead of time keeps that artwork decoded before it ever shows, and a sheet that loads late is never seen. The scroller should read the screen's image when it draws, so artwork is held only while it is in use.

Right now StripScroller keeps a tk::PicturePtr, sheet_, which it takes when it is built. step() wraps sheet_.get() in a PictureSource and reads its height, and cellWidth() divides sheet_->width() by n_. Images are about to decode stored pictures lazily on first use, through setStoredPicture. The scroller's own pointer would undo that, because building it forces the decode early and pins the bitmap for the scroller's whole life. I also don't want it to snapshot the picture, since reading it late is the point. So I'll store a const tk::Image* and add a private sheet() that returns sheet_->picture(), or null. cellWidth() and step() then go through sheet() on every tick. I'm renaming the local PictureSource to source so it doesn't shadow the new member function.

Edge cases: a null image, or an image with no picture, still gives w and h as 0. The counter keeps moving and nothing is drawn. Callers that build the scroller now have to pass the Image rather than its picturePtr, and those call sites still need a look. A test should check that a sheet arriving after construction is the one drawn.